The resampler's filter sums run either scalar or SSE2, where SSE2 holds only a frame's left and right in one register. On processors with AVX-512 that leaves speed unused. It should sum several output frames at once on such machines, give exactly the same output, and still let tests pick and compare each routine.

The header's only switch today is resample_use_sse2(bool), a two-way choice between the SSE2 sums and the scalar ones. It returns whether SSE2 is now in use. A third, wide routine doesn't fit a bool. I'll replace it with an enum of scalar, sse2 and wide, and a chooser that returns false and changes nothing when the machine or the build lacks the routine. A separate call will pick the fastest available, which is the default and what tests restore afterwards. Tests should ask for a routine and assert success rather than infer support from a returned flag.

The wide sums work on groups of 21 output frames, since 147 = 7 × 21. That means new per-group tap tables, a longer repeated tail on the ring, and a turn counter. Pushes of odd sizes can end a pass inside a group, and a start far into a title exercises the 64-bit positions. The test should pin down that every available routine matches the scalar output exactly, for every kind, both origins and piecewise pushes.